The terminal can capture the raw bytes it receives, but that capture does not record the context around them. It misses what the port was, when its settings changed, when the device went away or came back, and when capture started or stopped. That context is what someone needs to replay a session or diagnose it later. I want a way from the context menu to record the whole session into a file I choose, and to stop it again. The window title should show the file while recording is running, and the recording should end cleanly when the window closes.

Today the form owns a CaptureStatus, NmeaTools, PortKeeper, PortControl, a pane finder and a SettingsFile, each created in the constructor and wired to terminal hooks. Received data goes to CaptureStatus::DataArrived and to NMEA handling. Port state changes update the title's port note. The dialog's OK remembers the choice. None of these events is written anywhere as a sequence. The capture file holds only data bytes, so the log never shows what happened around them.

I'll give the form its own SessionRecording owned through a unique_ptr, alongside the other helpers. I won't stretch capture to do this, because capture has its own append mode, pipe handling and file semantics, and mixing events into it would corrupt a clean byte stream. The form needs two menu entries, RecordSession1 and StopRecording1, and a SessionDialog1 chooser. The handlers and the rest of the wiring live in Unit1Session.cpp. CreateSessionRecording runs right after CaptureStatus exists, because the title shows the recording file through a new SetRecordingFile. StopSessionRecording runs first in the destructor, before the hooks are cleared and the terminal goes.

The events each need a hook. Received data is fed to Received alongside DataArrived. Negative counts are clamped to zero before building the string_view. PortStateChanged records the state. For the config dialog, I snapshot the port name and line settings in a small PortChoice before Execute. After OK, I compare against that snapshot so that only real changes are recorded. Capture changes record whether capture was on before, and this includes the failure path in StartCapture, which rethrows after restoring. StartRecording writes a heading describing the port. It raises with nothing recorded if the file can't be made, so a failed start leaves the old state alone.

The context menu enables Stop Recording only while recording is on. Tests should pin the component order, with SessionDialog1 last. They should also check that the title gains the recording suffix and loses it after stopping, that an unchanged dialog OK records nothing, and that a capture that fails to start still records a consistent change.